The test for a failing preview run checks that the temporary snapshot file is cleaned up. It does this by comparing the "RV"-prefixed files in the system temp folder before and after the run. That count is shared with every other process on the machine, so it is flaky when tests run in parallel or when anything else writes such files. Separately, test files across the suite each hand-roll their own temp directories with pid-based names and manual cleanup. I want isolated, self-cleaning scratch folders everywhere, and a cleanup check that only sees this run's files.

Today this file has its own TempDir class. It builds a path under temp_directory_path() from the pid and a static counter, creates it, and removes it in the destructor. Other test files do similar things. Some use per-test names from gtest's current_test_info. Some use a fixed file name like qv_bitmap_test.png or qv_snapshot_test.ndr directly in the shared temp folder, and those collide across concurrent runs. I'll replace all of these with a shared scratch-directory helper in support. This file then keeps the name TempDir as an alias for it, so the rest of the file needn't change.

The real bug is in PreviewWithoutAWindowLayerFailsClearly. With Engine set to nullptr, the system writes its snapshot to a temporary file in the temp folder. The test snapshots the list of RV files before the run and compares it afterwards. Another process creating or deleting an RV file between those two points breaks the equality even when our code behaves correctly. Filtering on some name wouldn't help, since the file name is chosen by the system. The sturdier fix is to give the run a temp folder nobody else uses. I'll add a small RAII guard that saves TMPDIR, points it at a fresh scratch directory, and restores or unsets it on exit. Then the assertion becomes simply that no snapshot files remain.

This assumes the code under test and snapshotFiles() both resolve the temp folder through TMPDIR, probably via temp_directory_path() on POSIX. That is worth a look. One ordering detail matters. The guard must be declared after the scratch dir so that it is destroyed first, restoring TMPDIR before the directory is removed. Changing the environment is process-wide, so the guard should stay tightly scoped. I'll also update that comment so it says "temporary folder" rather than the system's.